Pressing OK in the item properties window without touching anything can still change the saved record. A title longer than the name box holds comes back cut short. A range stored in fractions of a second is rounded to what the time boxes show. A comment whose lines end in LF alone may come back with different line endings. Opening a record to look at it and then confirming should never rewrite it. Only what the user actually edited should reach the list file, so a record survives being viewed intact, down to its exact text and range values.

Today ApplyItemChanges takes whatever the controls hold and writes it into the grid cells, whether or not the user changed anything. The controls cannot always show a cell whole. The name box has a length limit, so a 40000-character title is cut down. The range pickers probably hold whole seconds, so a start of 90.5 with a length of 5.25 turns into rounded values. The comment goes through a plain-text edit, and the path back to the file may well change LF-only endings. So the loss is not in the save code. It comes from copying display state back over data the display could not hold.

Widening each control won't fix this in general, since there will always be some box that cannot show a cell exactly. Comparing the controls with the cell text won't work either, because that comparison fails exactly when the control could not hold the cell. Instead I will record what the form shows right after it fills the controls, both at the end of Form_Load and at the end of ShowItem, since navigating to another row refills them. That snapshot covers the name, the tag fields, the comment, the by-time option and both range times. On apply I compare the current controls with it and write only the cells whose controls differ. The range columns are rewritten only when by-time was toggled, or when by-time is on and the start or until time changed. The tag fields and the tags-edited flag need the same treatment, and I still need to check that path.

The test needs two records: one with an overlong title and the whole range, and one with a fractional range and an LF-only comment. For each row it opens the form, presses OK, and checks that it was accepted. It then compares the title (length and text), comment, range-all, range start, range length and tags-edited before and after. It ends by checking that the full title and the start of "90.5" are still in the saved file.